Two busy-service tests, the service-info one and the inventory-collection one, each spell out the same five-minute give-up expectations. These are the request count, the pause list, the elapsed-time bounds and the explanatory comment. The duplicated checks can drift apart, so one shared statement of the expected give-up timing is wanted.

Today ABusyServiceIsGivenUpAfterFiveMinutes checks four things inline: the requests to kServicePath number 22, recorded_sleeps() holds 21 pauses of 10000, and seconds_since(start) is at least 298 and below 308. A comment explains that the last attempt begins at 294 s and ends at 298 s. The inventory test's ABusyCollectionIsGivenUpAfterFiveMinutes repeats exactly these checks against kInventoryPath. If someone retunes the retry policy, both copies have to change in step.

I am moving the four expectations into one inline helper in the shared slow-requests test header, next to seconds_since. The helper takes the request count, the pauses and the start time, so each test still chooses which path to count. The header then needs gtest and vector includes. The comment moves with the helper and becomes fuller: eleven attempts in each of two rounds, no third round, and no pause after the last attempt. The trace checks that follow stay per test, since their messages differ.